When the script editor is narrowed to its smallest size, the action palette's scroll area gets squeezed, and the vertical scroll bar covers or clips the command button names. Every palette button should stay fully readable beside the scroll bar, even in the narrowest window.

ScriptPalette puts its grid of QToolButtons inside a QScrollArea that is widget-resizable, has horizontal scrolling turned off and has no frame. Nothing gives that scroll area a lower bound on its width. So when the editor shrinks to its minimum, the layout narrows the scroll area below what the content needs. The vertical scroll bar then takes some of that width and the button names get cut off. Turning horizontal scrolling back on would only swap clipping for a sideways scroll. I would rather set the scroll area's minimum width to the content's minimumSizeHint width plus the vertical scroll bar's sizeHint width. This needs the QScrollBar include.

The editor's other columns are changing too: the event and action buttons are being stacked vertically and the page preview is getting smaller. That should leave room for the palette's extra width in the narrow window. The test should resize the editor to its minimum size hint. It should then check that every palette QToolButton is at least as wide as its sizeHint, and probably also that no control is hidden at kNarrowestWindow.